Setting keys are spelled out as bare strings in many places. The DCT writer keeps its own copy of the sender-detail names ("Company", "Phone", …) and reads a recipient's encryption key by section and key name. This copy matches the one in the engine settings. When a key is renamed or added in only one place, the DCT file goes out of step with what the rest of the app stores. Each key name should be defined once, and the writer should read from that single source.

LDictationSaveAsDct::Process builds the recipient's section name with GetSendToUserSettingSection and calls GetSettingString with the literal "EncryptionKey" and an empty default. For the sender block it loops over a local kSenderDetails array, which duplicates kUserDetails in the engine settings file. The engine settings are moving their key names into a shared DictationKeys header and gaining a typed GetRecipient that returns an LRecipient. So I point the writer at those instead of keeping private copies. The encryption key becomes GetRecipient(uRecipient).encryptionKey. The detail loop iterates DictationKeys::kUserDetails. The local array goes away, and the file includes LDictationKeys.h.

The DCT layout must not change. The detail strings are written in array order, so kUserDetails needs to keep Company, Phone, Cell, Fax, Address1 to Address4 in that order. I should confirm the shared definition does this. GetRecipient also has to default encryptionKey to empty when the key is unset, so that cipher.HasKey() still reports no encryption for recipients without a key. When uRecipient is kNoRecipient the key stays empty, as before. A test should write a DCT with and without a configured key and check that the encrypted flag and the sender-detail fields come out the same as before.